When a new game starts, the console names the house rules (when they differ from the game's own) but never says which opponent is played. A player who changes the level cannot see on the console who they now face. Each new game should name its opponent first, and only then, if the rules are not the game's own, the rules it is played by.

Right now `ChosenRulesPlayFromTheNextGameOnAndAreNamedFirst` does two jobs. It checks that rules given to `SetRules` only take hold at the next `NewGame`. It also pins the exact lines the recording host logs: "Сброс игры", then the rules line, then "Пользователь расставляет корабли...". The new order puts the opponent's line ("Противник: Капитан") after the placing line and the rules line after that, so these exact-log assertions go stale. Rewriting them here would tie an engine test to how levels are named and where that line is produced, which is probably outside the engine's host log. So I drop the log checks from this test and rename it `ChosenRulesPlayFromTheNextGameOn`. The rules checks stay: `Rules()`, and `CanPlace` once ships may touch.

The ordering moves to a dispatch-level test that reads the window's console lines. That test should pin three things: the opponent line comes second to last and the rules line last when house rules are set, and with default rules the opponent line is the very last. The English window test's last-line expectation has to change to match as well.